The tone-fit tests (and the match-search tests) compare whole ReverbSettings with memcmp. The struct has padding after its flags, and that padding holds whatever the memory held before. Two fits can agree in every field and still fail the check by chance, or pass the "differs" check by chance. The comparisons should look only at the fields, bit for bit, so the reproducibility tests are reliable.

Today the FitToneToResponse reproducibility test checks with memcmp over sizeof (ReverbSettings) that fits from different thread counts are byte-identical. It also checks that a different seed gives a different fit. Those bytes include the padding after the flags, and the padding is never written. So the equality checks can fail when the fields are equal, and the inequality check can pass when they are not. The match-search tests and the benchmark fingerprint do the same.

A per-field comparison would be clean, but it has to be kept up to date whenever a field is added. I would rather work out the field bytes once. I build the defaults over zeroed storage and over 0xff-filled storage. The bytes that end up the same are fields, and the bytes that differ are padding. A shared sameBits in the match fixtures then compares only field bytes, and this file pulls it in with a using-declaration.

This file already has a local sameBits for floats, so the new overload sits beside it, and the call sites pass whole settings. One edge case is a field whose default leaves it uninitialised: it would be counted as padding. A test in the match-search tests should pin the mask down by asserting that exactly 4 bytes are padding, 1 + 3 after the flags. That catches a layout change.